Every time the LZW encoder runs, it allocates a fresh output buffer big enough for the worst case, and it does this on each frame. When many frames are encoded, these repeated large allocations cost time. Frames of usual size should reuse memory across calls. Unusually large frames must not pin a large buffer in memory for good.

Right now lzw_encode builds a local std::vector called packed for every call. Its size is the worst-case bound n * 12 / 8 + n / 2048 * 2 + 16, which covers one 12-bit code per index plus the clears, the end code and the last byte. A vector constructed with a size zero-fills its contents, so each frame pays for an allocation and a memset of roughly 1.5 bytes per pixel. The table is already kept per thread, and the buffer can be handled the same way. The encoder writes to it through w before it reads anything, so stale bytes left from an earlier frame do no harm, and resizing only when the buffer is too small is enough.

I don't want a thread_local that only grows, because one huge frame would leave that memory held by the thread for the rest of its life. So I cap it. When the bound is at most 8 MiB, the thread-local vector is used. Above that, a local vector owned by this call is used and freed when the call returns. A reference selects between the two, so the code that follows stays the same. Tests should encode a small frame after a larger one on the same thread and check the output is byte-identical to a fresh run. They should also run a frame above the cap and check its output.